The class headers here are indented differently from the rest of the code. Access specifiers are indented by one space, members by two, and the pointer or reference sits next to the type. These headers should match the project's house style so that the code reads consistently and reformatting noise stops showing up in unrelated edits.

BackgroundWorker's declaration uses a one-space indent for public and private, a two-space indent for members, and binds `&` to the type, as in `BackgroundWorker& instance()`. PixelWorkers, Profile and DeviceTable in qorusb are written the same way. The wanted style puts access specifiers flush with the class, indents members by four spaces, and binds `*` and `&` to the name. I'm changing whitespace and pointer placement only. Every declaration, comment and member order stays the same, so behaviour cannot change.

I'm reformatting all the affected headers at once rather than fixing only this one, so the codebase doesn't end up with two styles. Nested structs such as PixelWorkers::Job and DeviceTable::Slot need their bodies indented one level deeper. Trailing comments need to stay aligned. Any formatter configuration probably needs a look so these settings hold. No test applies beyond a clean build.